Several function signatures and long calls in the D-Bus test code are wrapped in a way that differs from what the project's formatter produces at its wider column limit. The code should be re-laid out to match the formatter output, with no change in behaviour, so format checks pass and later changes stay free of whitespace noise.

The MethodCall and GetProperty callbacks in this file are wrapped early. MethodCall places its last parameter, gpointer data, on a line of its own. GetProperty breaks before const gchar* name, although that parameter fits on the first line. The wider limit now allows more per line. The companion file has the same problem: its g_dbus_connection_call_sync and CallSync calls are hand-aligned under the opening parenthesis. The formatter would instead break after the parenthesis or after the equals sign.

I am re-wrapping only and keeping every token, so the callbacks still cast data to Player*, call Say, and behave the same way. I am not editing the formatter's config to suit the old wrapping, because the new layout is what the tool outputs. No functional test applies. The check worth keeping is that running the formatter over these files leaves them unchanged. Other sources probably need the same pass.